The terrain render test checks only the first call, the last call and the call count. A wrong middle tile, a missing select, or calls out of order could still pass. I want the test to pin the whole call sequence so that regressions in tile rendering order are caught.

The test builds a ground with two tiles, so four live buffers. It clears the call log and calls Render. It then expects the front call to be "SetTexture(7,0)", the size to be 5, and the back call to be VB4's DrawIndexed with 5, 33024 and 66804. The three middle entries are never looked at. If IB3 were selected twice, VB3's draw were dropped, or the order were swapped, the test would still pass, as long as the count and ends matched.

I'll replace the three checks with one equality against the full expected vector. It holds the texture set, then IB3.Select, VB3.DrawIndexed, IB4.Select and VB4.DrawIndexed, with both draws taking the same arguments. One comparison also gives a gtest failure message that prints both sequences in full. That is more useful than three separate partial mismatches. The existing comment about the 256 rows of 129 columns moves above the check. The production code is unchanged. Only the test becomes stricter about order and content.